The page tests for the list and form views check the raw response body for Cyrillic link paths such as "/form/Заказы/…", "/delete/Заказы/…" and "/form/Отгрузка?base=Заказы". Once the pages emit those paths percent-encoded, these assertions fail or have to be rewritten as unreadable escape sequences. The tests should compare against the page as a person would read it, with the paths in plain Cyrillic, so they stay readable and keep checking the right links. The form test should also confirm that the "create based on" link appears on an existing order's page.

Right now every content check in these tests takes `Page(path, login)->body` and searches it for literal text. That works for labels like "« Пред.", "След. »" or "Нет записей для отображения.", which sit in the HTML as written. It is fragile for anything inside an attribute that carries a path. The assertions on `/form/Заказы/<id>`, `/delete/Заказы/<key>`, `/export/Заказы`, `/form/Отгрузка?base=Заказы` and the journal's `<a href="/form/Заказы/1"` all expect the Cyrillic object names to appear verbatim. If the renderer percent-encodes those segments, as it probably should for links to work reliably, all of these break even though the page is correct.

I could rewrite each expected string in its `%D0%97…` form, but that would make the tests unreadable and easy to get wrong. I would rather decode the body once, inside the fixture, and keep every assertion in plain text. So I'll add a `PagesTest::Html(path, login)` next to `Page`. It calls `Page` and runs the body through `httplib::detail::decode_url(body, false)`. If the request fails and the result is empty, it returns "". The second argument matters: with `false`, a '+' is not turned into a space, so checks like `href="/form/Заказы">+ Создать` keep matching.

The change in this file is mechanical. Every place that reads `->body` for content switches to `Html(...)`: the paging checks, the search by an encoded query, the tree rows, the row-level condition for "manager" and "admin", the decorations, stored markup, and the rights-based actions for admin, reader and operator. The table-driven loop at the top still uses `Page` directly, because it also inspects the answer object and its footer. Checks on status codes also have to stay on `Page`, since `Html` drops the status. The form tests follow the same split: the 200 and 404 checks stay on `Page`, and the body checks move to `Html`. For the existing order I'll add an assertion on `/form/Отгрузка?base=Заказы&amp;base_id=<id>` to pin the based-on link. Its ampersand is HTML-escaped, and decoding leaves that untouched.

A few edge cases need thought. HTML entities such as `&lt;` and `&amp;` are not percent sequences, so the escaping assertions in `StoredMarkupIsShownAsText` and the decoration test still test what they did before. The 404 text "Объект 'Нет' не найден в реестре." has no escapes, so comparing it through `Html` is equivalent. The one caveat is that decoding could hide a case where the server percent-encodes something it shouldn't. These tests are about content and rights, not encoding, so I accept that. A dedicated check on the raw `href` encoding would be a separate test. `RowCount` receives the decoded string, and it probably counts row markers that are unaffected by decoding.

Outside this file, the fixture header needs the new `Html` declaration. The test configuration also gains a `Менеджер СТРОКА` field on the shipment object, placed before `Комментарий`. That probably supports copying the manager into a document based on an order. The list tests here don't depend on it, but the form tests around the based-on flow may.

What the tests should pin down afterwards: paging links appear only where they apply, search filters rows, the tree shows both roots on one page, row-level conditions hide other users' orders and sort newest first, and action links follow rights. All of these are asserted against readable paths, regardless of how the server encodes them in attributes.